Captions on check boxes, option buttons, group box titles and one-line labels get cut off when the saved list font makes them wider than their control. The MovieCovers headings also run into the picture beside them. Each caption should show in full, in a smaller type if it has to, but never below a readable minimum.

Today the helper sets the palette, General::CouleurSelection and the saved font from StyleListe and does nothing more. A control sized for a default font then clips its caption, or lets it spill over, when the user's font is larger. In MovieCovers the heading labels take their bold 8pt through a style sheet, so a font adjustment made in code would not apply to them. I am moving those headings to a real QFont and shrinking them after they are placed. Resizing or relaying out the forms would touch every window, so I am shrinking the font instead. The new step runs inside the shared appliquer, which means both existing calls get it.

The usable width depends on the kind of control. A check box or option button loses its indicator width, the label spacing and 2 pixels. A group box loses 16 pixels for the title margins. A plain label loses its margins and indent. A label that wraps, a control of any other kind, or a font sized in pixels with no point size is left alone. So is rich text, which is reported as empty. Mnemonic ampersands are removed before measuring. The point size drops in steps of 0.5 and stops at 6, even if the caption still does not fit. Because the width is read at call time, the call has to come after the control is placed; I do this in MovieCovers. Other callers that apply the font before sizing probably need a look. A test should pin down the shrink, the 6-point floor, the label that wraps, and a font that is left unchanged when the caption already fits.